The game's start-up tests never check what happens when the driver cannot make the frame buffer. A headset's runtime can fail and leave the game on the desktop at the headset's size, and that size can be larger than any frame buffer the driver supports. In that case start-up should end with exit code 1 and show the "Error creating framebuffer." box. The game should not be left thinking the headset is in use.

GameStartUp already covers a headset whose runtime fails. In that case the game falls back to the desktop at 800 by 600 without double buffering. Nothing yet drives the frame-buffer creation failure. To force it, I can read GL_MAX_RENDERBUFFER_SIZE from the live context and ask the scripted headset for a recommended width one past that. I assert that the value is positive before adding one, so a driver that reports 0 doesn't produce a meaningless size. Removing IVRRenderModels_Version makes the runtime fail the same way the existing test does. The new test then pins three things: start() returns 1, the only box text is "Error creating framebuffer.\nPlease contact technical support.\n", and program_->hmd_in_use() is false.

Because this test queries GL directly, the fixture must not go on with SetUp when there is no context. The SetUp guards currently test IsSkipped(). I'm switching them to !has_context(), which asks the question that matters here, namely whether a GL context is available, instead of relying on the skip state. I'm making the same change in the other GL fixtures and in the TearDown paths that call release_gl(), so every fixture uses one consistent condition.